The test suites check the same behaviour more than once. For example, the store tests repeat the GEFID version check that the header tests already cover by name. The overlapping tests should be consolidated so each behaviour is pinned in one place and a single regression does not fail several tests.

The store test GefidVersionReadsUpdatesOfOneOneAsOneOneZero stores single GEFID lines and checks gefid_version. It covers 1,1,0 and 1,1,2 both giving 10100, 1,0,3 giving 10003, 2,0,0 giving 20000, and a 2147483647,99,0 case. The header tests already carry AcceptsSupportedGefidsAndReadsUpdatesOfOneOneAsOneOneZero, which reads the same rule through the full reader. That is the more meaningful level, because that is where users meet it. Keeping both means one mistake in the version mapping fails twice, in two files. So I drop the store-level copy and leave the store tests to keyword storage, surplus-parameter errors and unknown or repeated keywords.

Before deleting it I still need to confirm that the header test covers every case this one does. That includes the 1,1,2 reading as 1,1,0 and the very large major number; any case it lacks should move there. The same consolidation applies elsewhere. The ASCII column-separator checks can merge into one test. The BOM and blank-line lead-in cases can fold into one loop. The geftool scan-count assertion can go if other tests already pin it.